The editor lacks knitting-data commands: editing control areas and rounds, and a pattern (motif) library that can save, overwrite, delete and pick up grabbed patterns. Users need these with bilingual prompts for overwrite, delete, damaged or undeletable files, and nothing-grabbed-yet cases.

The PaintMsg enum is the shared catalogue of user-facing messages. PaintText resolves each entry to English or Chinese from a kTexts table. Today it ends at RotationOutsidePattern and has nothing for the pattern-library workflow. The knitting actions being wired into the main window need texts for five cases. One is applying a cover from the grabbed pattern before anything was grabbed. Two are Yes/No questions: overwriting an existing motif name and deleting a library motif. Two are failures that name a file through %1: a motif file that is missing, short or too large, and one that could not be removed. I add all five to the enum. Keeping them here, rather than as literals inside the new actions, preserves the single place where translation happens.

Each new value needs a matching kTexts entry. The two file messages must keep the %1 placeholder in both languages so callers can substitute the path. A test should check that every enum value resolves to a non-empty string in both languages, and that the two file messages keep %1.